Our HTTP client gives up too late, or with unclear messages, when a server misbehaves. A server that sends its reply a byte at a time never trips the timeout. A reply that announces an enormous body is only refused once bytes arrive. A redirect loop or a refused redirect ends in a generic failure. A request carrying an API key will also follow a redirect to a different site and send the key there. Requests should end promptly with a clear message in each of these cases, and a key should only ever go to the origin it was configured for.

Today `SharedRequest` wraps a reply and watches `downloadProgress`. When the received or announced total passes `kMaxBodyBytes`, it sets `m_tooLarge` and aborts. `startRequest` sets the caller's timeout through `setTransferTimeout`, copies the raw headers onto the request, and leaves the redirect policy at whatever the manager uses. In `settle`, a too-large reply becomes a clear error. An abandoned one becomes the cancelled message, and cancel or timeout errors get their own branch. Everything else falls through to the general handling, so redirect failures get no specific wording.

The transfer timeout only measures idleness: Qt restarts it on every byte. A server that drips one byte just inside the interval can therefore hold a request open for as long as its body lasts. I want an overall deadline on top. I'll put a single-shot `QTimer` inside `SharedRequest`, started at a multiple of the timeout, so the constructor needs the timeout passed in. I'd rather use a timer than something like timestamping progress events, because a silent server still has to hit the deadline and a timer fires regardless. The timer is stopped in `settle`. Since it is a member, it also dies with the object.

There are now several reasons to abort, so I'll share one small helper, `refuse(bool &why)`. It sets the reason flag and aborts, but only if the request hasn't finished and the reply still exists. That keeps a late timer tick, or a late header, from marking a settled request. The abort produces `OperationCanceledError`. The flags are what tell `settle` the real cause, so they have to be checked before `m_abandoned` and before the generic cancel/timeout branch. The order is too large, then past deadline, then `TooManyRedirectsError` ("Too many redirects"), then `InsecureRedirectError` with a message saying the redirect to another site was not followed. For the size limit I'll also listen to `metaDataChanged` and compare the Content-Length header with `kMaxBodyBytes`. A server that announces a huge body and then stalls is refused as soon as its headers arrive, instead of after progress that may never come.

For keys, I'll look at the header names while copying them onto the request. If any of them is `x-api-key`, `x-goog-api-key` or `authorization`, compared case-insensitively, I set `SameOriginRedirectPolicy`. Same-origin redirects still work, and a cross-origin one ends the request with `InsecureRedirectError`, which `settle` now turns into its own message. Requests without such a header keep their current redirect behaviour. `crossOriginRedirectMessage()` should be public like `timeoutMessage()`, so that tests and callers can compare against it.

Other code has to change with this. The Google TTS test currently expects the 307 reply's status and body in its error. It should now expect the cross-origin redirect message. The fake server needs a drip mode and a huge-length mode to reproduce these cases. The 500 case also relies on the bad-status message being reduced to one clean line, which belongs in `HttpError::badStatus`.

The tests should cover each case. A drip route sends one byte per 100ms under a 200ms timeout and must end with the timeout message. A route announcing a huge body and then stalling for seconds must end with the too-large message. An HTML page with escape sequences on a 500 must produce a single-line message. A 307 that points at itself must end with "Too many redirects". Each case must finish within a few seconds, on the POST that is sent first. Separately, a 307 to a second fake server must be refused for both key header names, and that second server must receive no requests at all.